Adding a folder of MP3s to the play list is slower than it should be. The list opens an audio stream for every file it adds, and each MP3 open currently pays for a complete fresh decoder setup, even though every such decoder is configured identically. The decoder also parses ID3v2 tags that the tag reader handles separately. I want opening MP3 streams, especially many in a row from the play list's adding threads, to be cheaper. Decoding must stay exactly as it is: float output at the file's own rate, mono or stereo, and gapless.

Today `Mpg123Decoder::open` builds a new libmpg123 handle for every file. It runs `mpg123_init` once through a `call_once`, then calls `mpg123_new`, sets `MPG123_QUIET | MPG123_GAPLESS`, clears the output formats and re-adds float-32 mono/stereo for every rate that `mpg123_rates` reports. After that it installs the reader callbacks and only then opens the file through `FileReader`. The destructor calls `mpg123_close` and `mpg123_delete`. None of that setup depends on the file. Only `mpg123_open_handle` and `mpg123_set_filesize` do. So when the play list adds many files, building the handle and its format table costs more than opening the file.

My plan is to keep closed handles for reuse. A small pool inside the anonymous namespace, protected by a mutex, hands out a spare handle if it has one and otherwise builds one exactly as `open` does now. When a decoder is destroyed, the handle is closed and goes back into the pool, or is deleted if the pool is full. I set the limit at two. Each handle holds roughly 70 KB of buffers, so two covers the adding threads on a two-core machine without holding much memory while nothing is being added. A per-thread cache is the other option the code suggests. I don't want it, because handles would be tied to threads that may be gone later, and a shared pool with a lock is simpler. The reader callbacks are set once per handle in `take`. The per-file `iohandle` is still passed to `mpg123_open_handle`, so reuse cannot carry one file's reader over to the next.

While the handle setup is in one place, I'll also add `MPG123_SKIP_ID3V2`. Tags belong to the tag reader, which is being changed to read through the stream's own `FileReader`. libmpg123 only needs to step over the ID3v2 block, not parse it. I need to check that the libmpg123 version we build against has this flag.

There are several edge cases. A reused handle must behave like a fresh one. I'm relying on `mpg123_close` resetting the per-file state while keeping the parameters and the format table. That is probably how it works, but I want to confirm it, especially the gapless and format settings after a file with a different rate or channel count. If opening fails, `open` returns nullptr and the destructor of the half-built decoder gives the handle back. When `mpg123_open_handle` itself fails, that calls `mpg123_close` on a handle that never opened a file, which should be harmless but needs a look. If `take` can't build a handle, it returns nullptr and `open` fails as it does today. The pool itself is allocated with `new` and never destroyed. A stream may be freed while the process exits, after static objects are gone, and a destroyed pool would leave `giveBack` touching a dead mutex. `mpg123_init` moves into the pool's creation path, still guarded by `call_once`.

Nothing else in this file has to change. The decoder still owns `m_handle` and the rest of `open` (the `getformat` check for float-32 and what follows) stays as it is. The related changes elsewhere, letting the tag reader borrow the stream's reader and shrinking the probe size, address the same cost but don't depend on this one.

Tests should cover several cases. First, open and destroy one MP3 decoder, then open a second file with a different sample rate and channel layout on what is now a reused handle, and check that the format and decoded output match a fresh open. Second, hold three decoders at once and destroy them all, so one handle is deleted rather than kept, then open again. Third, a file whose open fails followed by a valid file must still decode. Fourth, a file with a large leading ID3v2 tag must still decode from its first audio frame. Finally, opening from several threads at once should produce no shared-handle mix-ups.